Tests and benchmarks that need a blank compound index each hand-build the bytes themselves. The tag-tree test writes a one-tag image, and the rebuild benchmark writes a three-tag image, and the two copies of the layout-writing code have already drifted apart. Test code should be able to ask for "an index with these tags, these key expressions and key lengths, and empty trees" in one line, and get a valid image back. That way a fix to the on-disk layout happens in one place and new tests don't copy it a third time.

Right now `emptyIndex(keyLength)` in this test spells out the whole file. It writes the header at 0 pointing to the directory at 0x400, then the directory node with a single "T" entry, a plain tag header at 0x600 with the key expression "name" in its pool, and an empty root node at 0xA00. The benchmark's `writeEmptyIndex` does the same job for three tags, each in its own 0x600 stride. It sorts the directory entries by name and encodes the QTY root with a 0 pad character instead of a space. This duplication is the problem: both copies call `putLE16`/`putLE32`, the `header::` offsets and `encodeNode` directly.

I'll move this into a shared testing helper, `emptyIndexImage`, which takes a list of tag shapes: name, key expression, key length, and an optional pad byte that defaults to space. I'll then make both call sites one-liners. I prefer that to keeping this file's single-tag version and parameterising it, because the general builder is what the benchmark needs. The single-tag case then falls out naturally. Keeping the `emptyIndex(int)` wrapper means the existing TagTree tests don't change.

The edge cases that matter come from this test's assumptions. The test relies on the tag header sitting at 0x600 and its root at 0xA00, so the helper's placement of the first tag must match the old layout exactly. Directory entries must still be padded to 10 bytes and sorted. Numeric tags need the 0 pad honoured. The existing random insert/remove tree test and the benchmark's rebuild exercise the image. A check that the helper's one-tag output opens and reports the expected key length would help.